Today the word currently being typed is let through the spelling check only because the shared Spelling object remembers it between calls. Any check of an ad, not just the window's, sees that remembered word. A caller should say, for each check, which word in which field is still being typed. Only that check should leave the word unjudged, so no stale state leaks into other checks.

Right now Spelling keeps m_progressField and m_progressWord, set through setWordInProgress. misspeltWords consults them through skipped(), so whichever word was last registered is skipped in every later problems() or misspelt() call until someone resets it. checkAd is a free function that takes a const Spelling pointer. It therefore depends on hidden mutable state that another caller may have set, as the measuring code does by calling setWordInProgress right before checkAd. That is why I am making the typed word an explicit argument rather than keeping a setter. I will define a small WordInProgress struct holding a field and a word, declared next to Spelling. A pointer to it goes through checkAd, problems, misspelt and misspeltWords, defaulting to nullptr in all but misspeltWords. A word is let through only when its field matches and it equals the given word.

Both the setter and the members go away. MainWindow::checkCurrentAd builds the struct from m_typingField and m_typingWord. The measuring code builds its own from the last word of the text. Other callers of misspelt, such as the code that marks misspelt words, probably need a look to see whether they should pass the word too. One behaviour changes. The old skipped() ignored an empty word. The new check compares words directly, but spelled words are probably never empty, so that should not matter. A test should show that two checks on the same Spelling object, one given a typed word and one not, differ only in whether that word is reported. It should also show that the same word in another field is still reported.